Some qpdf documents the program creates print qpdf warnings to standard error. This happens with scratch documents, such as the one used to decode stored metadata bytes, which never get warnings turned off. A damaged content stream then puts noise on stderr. Every document the program creates should keep its warnings quiet but still readable through getWarnings.

Right now each place that needs a QPDF calls QPDF::create or declares one on the stack and then remembers, or forgets, to call setSuppressWarnings(true). In carregar_pdf_de_bytes, analisar_pdf_bytes, the conversion entry point and quebras_apos_cr the call is present. The scratch document in bytes_guardados_tem_marca goes straight from create to emptyPDF and leaves warnings on. Since qpdf prints any warning of a document not told otherwise, that path can write to stderr. Fixing only that one call site would leave the same trap for the next document someone creates.

So I want one place that makes every document: novo_qpdf, which creates the document and suppresses its warnings, and novo_qpdf_vazio for the emptyPDF case. Every caller switches to them, including compor_documento and the stack-allocated QPDF in quebras_apos_cr, which becomes a shared_ptr plus a reference. Both functions get declared in the DocumentoPdf header. A test should feed in a damaged stream, parse it through a scratch document, and check that nothing reaches stderr while getWarnings still returns the warnings.